The log writer's program-side state (waiting queue, queued count, dropped count) is guarded only by comments. Dropped() carries no thread marking either. So nothing stops the log thread from touching them by mistake. Make that ownership something the thread-role checks enforce, as is being done elsewhere.

Right now LogFileWriter keeps waiting_, queued_ and dropped_ as plain members. The only statement of ownership is a comment, "the program's", on waiting_. Finish and Backlog are already tagged VARN_PROGRAM_THREAD and Do is tagged VARN_LOG_THREAD, but Dropped() reads dropped_ with no role at all. That means the analysis can't catch a log-thread caller. I'll mark the three fields VARN_PROGRAM_OWNED, trim the comment, and tag Dropped() VARN_PROGRAM_THREAD so its read of dropped_ is checked.

The atomics done_, work_ and quit_ stay unmarked because they are meant to be shared, and ring_ is the handoff point. Other methods that touch these fields, such as enqueue paths, probably need the program role too, or the checker will start warning. I still need to look at those, and at any caller of Dropped() that doesn't run on the program thread. The test that matters is a thread-analysis build that stays clean.